A copy whose move fails leaves a claim file at a lasting name beside the archive. When the writer is killed before it writes the copy's name into the claim, or when the copy named later disappears, that claim stays in the folder forever. We want the archive's tidy-up to remove such abandoned claims once they have been quiet for a while. Claims that still name a copy present there should stay.

Today tidy_beside_archive does two things under the archive's lock, taken without waiting. It removes the writers' leftovers with the given suffixes and gives each whole copy a lasting name. claim_lasting_name writes a claim file that names the copy so that a later open can finish the move. Nothing ever removes a claim. An empty claim from a killed writer or an earlier release stays, and so does one whose copy is gone. Each one occupies a counter slot, up to kKeptNameTries.

I plan to add abandoned-claim removal to the same tidy pass, under the same lock, after the moves. A claim is abandoned when it names no kept-copy temporary in the folder listing, which covers empty claims, and when nobody has written it for kLeftoverQuietTime, so that a writer still filling one in is left alone. The claim also has to be recognised strictly. It must be a regular file at a lasting name of a known tag, small enough, with no path separators or NUL, and, unless empty, ending in a form's suffix. Without that check a kept archive sitting at a lasting name would be deleted.

The test should pin down four claims and one kept file. An empty quiet claim goes. A quiet claim whose copy is missing goes. A claim naming a present copy stays. A fresh empty claim stays. A quiet kept archive at a lasting name also stays.

The header comment needs updating to describe the new step, and so does the comment on claim_lasting_name.